The code that reads a remote host's streamed answer lives in an anonymous namespace inside one source file. That file does HTTP work, and the parsing is tangled up with it. So nothing else can reuse the reader, and it cannot be tested without a live request. The reader turns newline-delimited JSON into column names, rows and places, and rejects malformed or misshapen rows. It should become a standalone component with its own header, so it can be tested and reused on its own. Its behaviour must stay the same.

Right now this file defines AnswerReader in its anonymous namespace. The reader takes chunks through take() and buffers them in pending_. It splits them on '\n' and parses each line as JSON. A bare array is a row. An object with "row" is a row plus a place decoded with decodePlace. An object with "columns" fills the names and reserves rows based on "recordCount", clamped between 0 and 100000. An object with "end" set to true sets ended_. Anything else throws ProviderError. A row whose length differs from the number of names also throws. whole() reports whether the end marker arrived with nothing left in the buffer, and result() moves out the OrderedAnswer. Only this file uses PlaceJson.h and VariantJson.h, and only through the reader.

I want the reader out of this file, which should keep only the HTTP transport and failure text. I'll move the class unchanged into its own header and source under indexing/remote and include AnswerReader.h here in place of the two JSON decoder headers. It stays a class and not a free function over a whole byte array, because the whole point is to consume chunks as they arrive. It is now outside the anonymous namespace, so it must live in the tessellon namespace. The new source needs the Error.h, PlaceJson.h and VariantJson.h includes, plus std::clamp from <algorithm>. The build file has to list the new source. The callers in this file, probably the HTTP content receiver and the later whole()/result() check, should keep compiling as they are.

Tests should pin down the following. A line split across chunks is reassembled. A trailing partial line leaves whole() false even after the end marker. Rows with and without places decode. A wrong column count throws. Unknown objects throw. An enormous recordCount does not trigger a huge reservation.